Saving a frame's output costs more than it should. The output is the source plus the smoothed effects, and building it means smoothing a full copy of the effects layer and then adding that copy to the source in separate passes. That is an extra picture-sized allocation and several full sweeps per save. For a drawing whose effects are mostly black, most of that work changes nothing. I want the saved output to come out identical, pixel for pixel, to what smoothing and adding produce today, with less memory and time. The effects layer must be left untouched.

SmoothLayer works in place and row-major. Each pixel reads the already-smoothed row above and its already-smoothed left neighbour, plus the unsmoothed pixel to its right and the unsmoothed row below. The weights are centre 2, edges 1 and the corners as a halved sum, for a total of 8. The border pixels are left as they are. Because it works in place, producing "base + smoothed effects" without damaging the effects means copying the whole layer first, smoothing the copy, and then running AddLayer over it. That is three picture-sized passes and a second picture of memory, on a path that probably runs once per frame save.

The dependency structure means I don't need the whole smoothed picture at once. Row y depends only on smoothed row y−1 and unsmoothed rows y and y+1. So I can smooth one row into a buffer, add it to base's row straight into `out`, and move on. I need two alternating row buffers, chosen by y&1, because the previous smoothed row must stay readable while the current one is written. I also keep a third buffer that is all zeros. The filter itself splits into two steps. The first fills a uint16 partial sum per byte from everything except the left neighbour. The second is a sequential pass that folds in the left neighbour and shifts right by 3. This keeps the vectorisable part separate from the carried dependency, and it matches SmoothLayer's arithmetic exactly because the corners are halved before they are added.

For mostly black effects I skip work. If the smoothed row above, the current row and the next row are all black, every input to the filter is zero, so the smoothed row is black. In that case I point at the zero buffer instead of filtering. A black smoothed row added to base is just base's row, so that becomes a memcpy. I test for black with an OR reduction over the row, with no early exit, so the loop stays vectorised. The first and last rows, and every row when the layer is narrower or shorter than 3, are passed through unsmoothed, as SmoothLayer leaves them. When base is null the result is simply the smoothed effects, which gives callers a copy-free smoothed image too. Adding uses ComposeBytes with no reference row, which is the same saturating kernel the view uses. I am also adding SumLayers, a one-pass saturating a+b over whole layers that resizes `sum` as needed.

For edge cases, `out` is replaced only when its size differs, so repeated saves reuse its memory. A zero width or height returns once `out` has been sized. A base of the wrong size throws LayerSizeError, as the other adders do. With w of at least 3, `end` is the first byte of the last pixel, so the partial buffer covers indices 3 to end−1 and the right border is copied separately.

The save path in the frame workflow still needs to call this in place of the copy, smooth and add sequence. That path needs a look, alongside the read-ahead of the next input being added there.

A test should compare the result against SmoothLayerReference on a copy followed by AddLayerReference. It should use random effects, effects that are black except for thin lit bands so that the skip logic is exercised at band edges, and all-black effects. Sizes should include 1×1, 2×9, 9×2 and 3×3 plus larger odd ones, on both the scalar and the best row path. The test should check the null-base result against the smoothed layer, check both the resize and reuse of `out`, and check that mismatched sizes throw.